The tests describe the documented Weapons.dat layout and the editor's grid in several separate places. The editor tests have their own column positions, header captions, menu command numbers and record offsets. The codec tests keep another copy of the file offsets, and the startup checker keeps a third table of headers. If one copy drifts from the others, no test notices, and bare numbers like 2261 + 15 * 25 + 14 or 9004 are hard to read. I want a single documented description of the layout that all the tests share. It must stay independent of the editor's own constants so that a wrong constant in the program still fails a test.

The editor test today keeps its own copy of the documented layout. It has kRowX, kRowWidth, kByteX and a kHeaders table of x, width and caption. Commands are sent as bare numbers: 9001 for Open, 9002 Save, 9003 the separator, 9004 Exit, 9005 About and 9006 Abbreviations. Cells are addressed as 2001 + 10 * i + col or 2261 + 15 * i + j. File bytes are reached through forms like 4 + 51 * i + 4, r0[24] or bad[2]. The codec tests have their own kFileSize, Record, kName, kStat and kBytes. The table fixture header already holds dat and grid namespaces with Record, IdAt, NameAt, StatAt, ByteAt, IdCell, NameCell, StatCell and ByteCell. The startup checker keeps a wide-string header table, its own row-y and byte-x helpers, and a control count.

The cause is plain duplication. Each copy was typed from the documentation on its own, which is good for independence. But nothing ties the copies to each other, and the literal arithmetic hides which field a test means.

I will move the dat and grid namespaces out of the fixture into one documented-layout header for the tests. The fixture, the codec tests, the editor tests and the checker will all include it. The header also needs the header strip, the byte x positions and width, the cell height, the header y, RowY, the control count, the tag and count offsets, and a menu namespace for the command ids, separator included. One alternative is to read the editor's own kHeaders and MenuCommand. I reject it because a test that copies the implementation's numbers cannot catch a wrong one; the file comment should say the expectations come from the documented header, not the editor. The other direction is fine: the checker can pull its menu ids from the shared menu namespace with using-declarations in place of its own enum.

In the editor test, DocumentedGrid builds each row cell from the first ten entries of the header strip, since kRowX and kRowWidth were exactly those x and width values. Byte cells use the shared kByteX and kByteWidth, and y comes from RowY. The height check becomes grid::kCellHeight. Every Type, Cell and Command call gets the named helper, for example ByteCell(25, 14) for the last byte cell and StatCell(0, 2) for the ammo field. The old r0[24], with r0 at offset 4, is absolute byte 28. StatAt(0, 2) is 4 + 20 + 4, which is also 28, so the expected image does not change.

The unknown-command case keeps 9007 as a literal, because it exists only to be no documented command. The separator becomes the named value from the menu namespace. The checker's expect_cell comparison changes its text parameter to std::wstring. I still need to check how the shared captions are typed and how the checker turns them into wide text to compare with the edit controls.

No behaviour changes, so the tests should pass exactly as before against the editor and codec. That is what I should confirm after the move. The shared header is now the one place that pins the documented numbers. I will review it once against the format description (1330 bytes, 51-byte records, cells from 2001, byte cells from 2261) rather than trusting the old copies. Any mismatch there would now fail the codec, editor and startup tests together, which is the consistency I want.